The scene-timing test for scene 65 checks only the first greeting's shader start: iTime is zero the frame before entry 0 and the rise's first step on that entry. The other five greetings have the same start rule, each on its own entry, but nothing checks them. A wrong offset or shader in greetings two to six would pass unnoticed. The test should cover all six greetings.

Right now the scene 65 expectations loop over two frames, beatFrame(65, 0) - 1 and beatFrame(65, 0). On each of them they assert that greets1Shader's "iTime" equals either 0 or stepSeconds * greetPulseRates.risePerSecond. The comment already says the first greeting starts on entry 0. The rule is general, though: greeting k starts on entry k, and its shader gets the first rise step there. The other greetings use greets2Shader through greets6Shader, probably wired up the same way. Since only the first is pinned down, the test could not catch a greeting that starts on the wrong beat or drives the wrong shader.

I'll put the six shaders in a small array of pointers and run an outer loop over k from 0 to 5. Each greeting then gets the same pair of checks at beatFrame(65, k) - 1 and beatFrame(65, k). The lambda captures the shader pointer by value along with the level, so every closure keeps its own shader after the loop moves on. Writing six separate blocks would repeat the same logic and make it easy to pair a shader with the wrong entry. The edge to watch is the frame just before each entry, where iTime must still be 0. This assumes each greeting's shader is idle until its own entry, which I should confirm against the scene code. The gather/hold/scatter checks that follow stay tied to beatFrame(65, 0) and the first greeting. I'll also update the comment to state the general rule.